Attaching an include folder's templates costs too many file-system calls. Before making the folders for a target, the walk checks each level's attributes, from the deepest up until one exists, and only then makes what is missing. Each include folder is also opened again by path, even when the main folder holding it was just made through an already open folder. On slow or remote drives these repeated look-ups add up. Wanted: each level is made with a single creation call, an existing folder counting as already there, and the walk can work below a folder that is already open.

Today `CreateFolderPath` builds a `missing` list. It walks from the deepest target upward and asks `actions.FolderExists` at each level, which is a `GetAttributes` call on the open destination. It stops at the first level that exists, or when the path has no backslash left. It then makes the collected levels top-down. So a path two levels deep that already exists costs a look-up, and one that is missing costs a look-up per level plus a creation per level. `AttachActions::Begin` also always opens its destination with `fs_.OpenTree(includeFolder)`. The main-folder maker is moving to making folders through an open anchor and remembering which tree it made them in, and this forces a fresh path walk for that same folder.

My plan is to drop the look-ups entirely. I loop over the levels of `relative` from the top and call `MakeFolder` on each prefix. The matching `path` is the part of `target` that ends where that prefix ends; `above` is `target.size() - relative.size()`, which assumes `target` ends with `relative`. An `Existed` result is simply the refusal the creation itself reports, so nothing has to be looked up first. The POSIX `MakeFolder` is being changed to read the name's holder only after `mkdirat` refuses, so a new folder really costs one call. I return on `Failed`, push the path on `Created`, and return the last level's outcome when `end` reaches `npos`. An empty `relative` still answers `Existed` without any call. With `FolderExists` gone, I remove it from the class.

I considered keeping the existence check and only caching the open tree. That still costs one stat per level. "Make and accept the refusal" is the same trick the main-folder maker now uses, so the two paths stay alike.

For reuse, I add a second `Begin` that takes a `FolderTree&` the caller keeps open and a relative prefix. The class now holds an `owned_` unique pointer and a raw `destination_` pointer. The by-path `Begin` fills `owned_` and clears `prefix_`. The borrowing one resets `owned_` and stores the prefix. A private `Below` joins the prefix and the target's relative with a backslash. An empty prefix passes the relative through unchanged, and an empty relative yields the prefix itself. `MakeFolder` and `CopyFile` both go through `Below`. Whoever calls the new overload probably has to keep the tree alive for the whole walk; that call site still needs a look.

Tests should cover several cases. A target three levels deep with nothing existing should produce three `MakeFolder` calls, with `created` holding the full paths top-down. With the top level existing, `created` should hold only the deeper paths and there should be no attribute look-ups. A failure in the middle should stop there and return `Failed`. A fully existing path should return `Existed`. For `Begin` with a tree and a prefix, files and folders should land under the prefix, and a later by-path `Begin` should drop that prefix.